When a scheduled file begins on a channel, the new file has to be decoded before it can be heard. Today each zone channel and the compact stream sit on a single engine player, so the switch is not sample-exact: the old file stops and the new one starts only once decoding is done. Scheduled starts and halts should take effect on the exact frame they are due. The file that is already playing should keep sounding right up to that frame, with no gap.

At present `EnginePlayer` and `EngineMp3Playback` each own a single engine player index. `start` calls `m_engine.play` on that index, and `stop` halts it. A new file therefore has to replace the old one on the same player, so no file can be decoded ahead while the old one keeps playing. I am giving each one two players that take turns. A timed start goes to the idle player through `playAt`, and the busy player is cut with `stopAt` on the same frame. The player that is current only flips in `settle()` once the time has passed. This way neither sound is cut early, and no second file has to be crossfaded into the one player. It means the constructors change from `(engine, player)` to `(engine, first, second)`. In main the speech player moves to index 0, the zones get pairs 1–6, and the engine is built with 7 players.

This test file constructs these classes directly, so every construction needs two distinct indices. In each test the two indices must not overlap with those of the other players built next to them. The zone tests use 0/1, 2/3 and 4/5, and the compact stream uses 0/1. The existing assertions still stand: plays in the immediate (`kAtOnce`) path land on the first player of the pair, so `engine.isPlaying(0)` is still the right check. New tests should cover two things. First, a timed start after a playing file must sound continuous right up to the frame it is due. Second, `cancelTimed` must leave the current file untouched.